The demo mode started with "--simulate" gives exactly one simulated bridge. The program can now drive a bench of several bridges at once, one worker per bridge, and the window and command line can flash several devices in one go. None of that can be tried or tested without real hardware. "--simulate" should take an optional count of 1 to 16 bridges, written as "--simulate N" or "--simulate=N", with each bridge directed on its own. A bad count should be refused with a clear message. The test switch that pulls devices mid-change should be able to target a single bridge.

Today demo_mode holds a single ch341a chip, one simulated library made from it, and one demo_director. bridge_library() hands back that one library, and start() launches the one "simulate" thread against the first worker's status words. demo_requested only answers yes or no to "--simulate". The program now builds a ch341_class per place when several bridges are attached and runs a worker for each, so the simulator has to offer several places too. If it doesn't, the bench code never runs outside a real bench.

I'll give demo_mode a vector of places named "sim-1", "sim-2" and so on, with one chip and one library per place, plus a vector of directors. There will always be at least one bridge, because the loop uses max(bridges, 1). bridge_library(place) looks the place up. An empty place means the first bridge, matching how the real side treats an empty place as "whichever is found first". An unknown place gives null rather than some other bridge. start() takes the place as well and clamps the index to the last chip, so a worker never dereferences out of range. That clamp only applies to start(); bridge_library stays strict so a wrong place shows up. Each director gets its own flash folder, folder_/place, once there is more than one bridge. With a single bridge the flash stays in folder_ itself, so existing single-bridge runs and tests keep their files where they were.

TAVRIX_TEST_PULL_WHILE_CHANGING used to be a plain presence test. I want it to be able to name one place. If its value is one of the places, only that bridge's director pulls devices while they are being changed. Any other value keeps the old meaning of pulling on every bridge. That way a test can check that a pull on one bridge leaves the others finishing normally.

For parsing, demo_requested will return a small struct holding a bridge count (0 means no demo) and an error string. "--simulate" followed by an argument that starts with a digit takes that argument as the count. The digit check keeps a following non-numeric argument from being swallowed. "--simulate=N" is read after the equals sign, and a bare "--simulate" means 1. The count goes through std::from_chars with a full-consume check and must be between 1 and 16. Anything else, such as "0", "17", "3x" or an empty "--simulate=", gives 0 and the fixed error message, and main prints it and exits with 1. If the flag is repeated, the last one wins, error included. The bound check goes in its own function so other front ends can reuse it.

main has to build demo_mode with the count, take its place list for the bench, and start one director per bridge against that bridge's own words. The CLI's worker start-up also needs a look so it walks all bridges. Tests should cover parsing, including the bounds, trailing garbage, the digit lookahead and the "=" form. They should check the folder layout for one bridge versus several, that an unknown place gives a null library, and that a place-scoped pull affects only its own bridge.